Screen readers are not told when the pack menu opens or closes, and they cannot tell which control it belongs to. Assistive technology should hear the popup appear and disappear, and should find the menu as a child of the button that opened it, so VoiceOver users can follow where they are.

PackMenu is a Qt::Popup that popUp() places under its anchor itself, and closing it only emits closed() from hideEvent. No accessibility event fires when it shows or hides, and nothing records which control opened it. To the accessibility tree it is a stray top-level window. Because Qt gives the popup the application as its accessible parent, a reader cannot connect it to the pack selector.

I'll keep the anchor in a QPointer, since the anchor can be deleted while the menu is still alive. I'll expose it through anchor() so that a custom accessible interface, presumably installed at construction, can report it as the parent. I'll add showEvent and call announceShown from both showEvent and hideEvent. That function sends PopupMenuStart or PopupMenuEnd, and also an ObjectReorder on the anchor so that its child list refreshes. It returns early when QAccessible is inactive. A test should check that anchor() matches the widget passed to popUp. It should also check that the start and end events fire and that nothing breaks if the anchor is destroyed first.